The etched-frame bevel (bsFrame) draws its two outlines with a private helper that duplicates the shared edge-drawing routine. I want one drawing path, with the pixels unchanged. The current test checks only a few frame pixels, so a gap at a corner could slip through unnoticed.

TBevel::paintEvent draws bsFrame as two one-pixel outlines. First comes the inner one in colour b at QRect(1, 1, w - 1, h - 1). Then comes the outer one in colour a at QRect(0, 0, w - 1, h - 1), drawn over it. Both use a local Outline function that fills four strips. DrawEdge already draws a one-pixel border when given a width of 1. Passing the same colour as both its top-left and bottom-right colour should reproduce Outline exactly, so I mean to call DrawEdge and drop Outline. I prefer this over keeping Outline as a thin wrapper.

The risk is at the corners. DrawEdge probably gives the top-right and bottom-left corner pixels to one of its two colours. A mistake there could leave the outer line open, or let the outer rectangle cover the inner line's right column.

The existing test checks only (0,0), (1,1) and (49,39), so it would miss either fault. With the 50×40 bevel, the outer line's far corners sit at (48,0) and (48,38), and both should be clGray. The inner line's right edge at (49,1) should stay clWhite. The test should pin those three pixels.